The Cyclone peer used in the interop benchmarks never reports when an instance of a keyed topic stops being alive. When the other side disposes an instance, or all of its writers go away, the peer stays silent. We need it to print, on stderr, a line naming the instance id and whether it was disposed or lost its writers. Each such line should appear once per instance and state, so a test can check that life-cycle changes reach Cyclone correctly.

Today the take loop in CycloneStack runs dds_take over a batch and, for each sample, skips it straight away when infos[i].valid_data is false. Only valid samples get their payload printed. That drops exactly the samples that carry life-cycle news. A dispose or an unregister from the remote writer usually arrives as an invalid sample whose instance_state is DDS_IST_NOT_ALIVE_DISPOSED or DDS_IST_NOT_ALIVE_NO_WRITERS. The writer side now sends these as DATA with inline KEY_HASH and STATUS_INFO, so Cyclone should see them. Cyclone fills in the key fields of an invalid sample, so the bench_KeyedMsg id can still be read. The check therefore has to run before the valid_data skip, and only when keyed_ is set.

A later valid sample of an instance that is not alive reports the same state again. Without deduplication the same line would repeat. I considered keying the dedup on the instance handle, the way seen_ does. A plain set of the formatted line strings is simpler, though, and gives me once per instance and state directly. Because the set is keyed on state, a disposed instance that later also loses its writers gets both lines. That needs a new <set> include and an instance_lines_ member. A test should dispose one instance and drop the writer of another, then expect exactly "instance N disposed" and "instance M no-writers", each once.